The event list grid sets its column widths straight from the model's laid-out pixel values, so columns don't scale with the list's font or display. Cells whose text is cut off give no way to read the full value. The grid should size its columns like the other lists in the app, and it should show cut-off cell text in a tooltip.

Right now the CEventListCtrl constructor loops over EventListModel::Columns() and hands each raw width to SetColSize. Those widths are laid-out pixels. The report lists elsewhere are moving to a shared helper header, app/ListColumns.h, which converts such widths into the list's font (ListColumnWidth, AppendListColumn, SetListColumnWidth) and adds ShowCutCellTips. This control is a wxGrid, not a wxListCtrl, so the list helpers don't apply directly. It needs a grid counterpart, SetGridColumnWidth(grid, column, width), and ShowCutCellTips needs an overload that takes a grid. Both have to exist in ListColumns.h. I'd rather add them there than scale inline, so every control converts widths the same way.

Whatever else touches column sizes in this file still needs a look, to keep conversions consistent and avoid double-scaling. A test should check that a column's width equals the converted width rather than the raw one. It should also check that a truncated cell shows its full text as a tooltip, and an untruncated cell shows none.